The settings save test that simulates a full disk gets a leak report under the leak checker. Its child process exits while the config object, which holds a 10000-character text value, is still alive. The test should run clean under the leak checker and still check exactly the same thing.

In the death-test child, `TConfig config` lives in the lambda's scope while `std::exit` is called on the result of `SaveToFile()`. `std::exit` does not unwind automatic objects, so the config and its `Variant` holding the long text are never destroyed. A `Variant` keeps its contents inside one 64-bit word with tag bits, like the `bits_`, `kCellTag` and `kPayload` handling in the cell code. So a pointer to the text buffer is probably stored marked, the leak checker cannot trace it, and the buffer counts as leaked.

I will put the config in an inner block, store the result in a bool, and call `std::exit` after the block ends so the destructor runs first. I prefer this over `_exit` or a suppression, because both would hide real leaks in that path. The exit code mapping must stay the same: a save that succeeds exits 1, and a refused save exits 0. The file-size limit is still set while the destructor runs, so I still need to check that `TConfig`'s destructor does not write the file. The parent's comparison with `before` must still pass.